A database manager hands out pooled connections, but there is probably no dependable way to cap how many real connections it opens. Under a burst of users it either keeps opening connections or has none to give. We want a configurable ceiling: once it is reached, new users share the least used existing connection and take turns running statements, rather than failing. A ceiling of zero means no limit.

The manager is built with a capacity and hands out TDBConMgr objects through MyGetPooledConnection. Callers wrap each statement in enter() and leave(), and the existing ThreadsSharingConnectionsLoseNoStatement test already relies on that serialisation when threads share a connection. From how I read it, capacity is the number of users one connection takes before the manager opens another. So five users at capacity 1 would want five connections. I want a ceiling that stops this growth. When it is hit, the manager should attach the user to whichever connection has the fewest users, not return null. I prefer this to making callers wait or retry, because sharing is already safe through enter/leave. Zero stays "unlimited" so existing setups keep their behaviour.

The test should cover four situations. First, a ceiling that binds above capacity (capacity 1, ceiling 2, five users gives 2 connections). Second, a ceiling that doesn't bind (capacity 2, ceiling 3, five users gives 3). Third, no ceiling (capacity 1, ceiling 0, four users gives 4). Fourth, a ceiling below what capacity alone would need (capacity 3, ceiling 1, seven users gives 1). For each case it should check that no handout is null and that size() matches. It should then run 20 inserts per user from separate threads and expect every one to succeed, which proves shared users are serialised rather than lost. Each handle is returned with MyLeaveConnection afterwards. The release path still needs a look, so that the user counts behind "least used" go down correctly.